When a file is truncated while it is being hashed and its lane hits a fault reading the mapped piece, the other lanes sharing the multi-buffer hasher should still produce correct digests. Today a fault at the wrong moment can leave sibling lanes with wrong digests. Only the cut-short file should fail, with a read error, and everything else should hash normally.

Right now `Compress` runs the kernel over every fed lane. It then walks the lanes once, and for each lane it moves `blocks` forward, lowers `blockCount`, and calls `Advance` straight away when the count reaches zero. `Advance` probably goes on to read the lane's piece, for example to pad the tail. If that read faults and the caller jumps out, the lanes after the faulting one have already been compressed by the kernel, but their pointers and counts were never moved. On the next round they would compress the same blocks again and produce a wrong digest. That breaks the promise that every other lane is left as it was before the call or as the call left it.

So I split the work into two passes. The first pass settles every lane's `blocks` and `blockCount`, and it touches no piece memory. Only after that does a second pass advance the fed lanes whose count is zero. A fault in that second pass can still skip later lanes that are fed with no blocks left. To cover this, `Compress` first advances any such leftover lanes before it picks the block count. The faulted lane itself is the caller's job, through `Abandon`. A test should truncate a large file while other files are being hashed. It should then check that the other digests match and that the truncated file either reports an I/O error or is hashed at its new length.